The grid tests check whether a click opened the module menu by asking whether any popup menu can be dismissed. Whether that returns true depends on whether the window system has already closed the menu, so the checks are flaky and can pass or fail for the wrong reason. They should instead count how many module menus each click actually opened.

Right now the move and click tests assert with juce::PopupMenu::dismissAllActiveMenus(). It expects false after a completing or cancelled move, and true after a plain click on an audio or MIDI empty slot. That only reports menus still alive at the moment of asking. A menu the window system closes quickly reads as "none opened", and a leftover menu can spill into a later check. The click helper also pumps a fixed number of messages, so the click may not have been handled yet. The fixture is moving to a style that counts calls to preparePopupMenuWindow, and to a click helper that posts its own async marker and pumps until the marker runs. With those in place I can assert exact counts. Zero menus after the move that lands the module in slot 20, zero after the move cancelled when its panel goes, and then 1 and 2 after clicking the audio and MIDI slots in turn.

Counting is cumulative per fixture, so the second click check must expect 2, not 1. The editor test that clicked a slot and waited for a menu drops that step. The click is already covered by these grid tests.